The authentication form tests, and the related controller, cell and provider-form sources, do not follow the project's formatting style. Several lines run past the column limit, including long rows in the validation case tables, a long `EXPECT_EQ` and a notification `post` call. The `protected:` label in the test fixture is not indented the way the style expects. This makes diffs noisy and the tables hard to read. I want these files to match the formatter's output exactly, with no change to behaviour, test cases, expected messages or their order.

The `ErrandForm` fixture's `TwelveChecksInTheirOrder` test builds a table of `FormCase` rows. Each row holds a name, four field strings, a city flag, expected toasts, expected prompts and whether the next screen is pushed. Most rows fit within the column limit. A handful do not: "name and id, no city", "six Chinese characters", "short and different", "name empty, different" and "untrimmed blank name counts as filled". Outside the table, `cityForUpload` is compared inside `EXPECT_EQ` on one long line, and the `kDidHide` notification is posted on one long line. The fixture's `protected:` sits flush with `class`, but the configured style wants it offset.

None of this is a logic problem. These files simply do not match the formatter's output under the current configuration. The same drift shows up in `AuthenticationTableViewController::viewDidLoad`, in `tap1Click`, in the `ServicemanInforCell` field loop and in the `ProviderForm` tests. So I am treating this as one pass over all of them rather than a fix to this test alone.

I will run the formatter and accept its output instead of wrapping lines by hand. Hand-wrapping would put the over-long table rows on two or three lines in some pleasing grouping. The next automated format would then undo that, and the churn would come back. For braced initializers that overflow, the formatter puts one element per line. That looks heavy next to the neighbouring single-line rows, but it is stable and predictable. Rows that fit stay as they are, so the table ends up mixed.

I can think of two ways to avoid that mixed table: turning formatting off around the table, or moving the cases into a data file. Both add machinery just to keep alignment, so I'd rather leave the style alone.

One thing I need to watch is how the formatter measures width on lines with non-ASCII literals. The Chinese and emoji strings probably do not count the way their byte lengths suggest. That likely explains why "six Chinese characters" wraps while "three emoji are six code units" stays on one line. I will not second-guess those decisions.

The only behaviour risk is an accidental edit to a literal during reformatting, for example:
- a dropped or reordered element in a `FormCase`;
- a changed expected message such as "请输入您的所在城市" or `kLength`;
- a lost `<< c.label` on the `cityForUpload` check.

Brace nesting matters too: the toast and prompt lists must stay separate braced lists, in the same field positions. The `post` call must still send `QString::fromLatin1(KeyboardObserver::kDidHide)` to the default notification center. Otherwise the geometry expectation afterwards would break.

For verification, no new test is needed. The existing suites should pass unchanged, with the same number of table cases in the same order, and every `SCOPED_TRACE` name identical. A quick re-run of the formatter afterwards should produce no further edits. That confirms the files now match the style and will not drift again on the next format.